Several lines in the i18n test file run past the column limit the other test files are now being held to. Examples are the LocaleEnv destructor's restore loop and the language-code table in CodesLookupAndPlaceholders. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

The LocaleEnv destructor restores saved environment variables in a single long loop line. Each saved value is put back with setenv, or removed with unsetenv when none was saved. CodesLookupAndPlaceholders likewise puts the whole initializer list of code/expected pairs ("de", "xx", "DE", "de_DE") on the same line as the range-for header. Both run past the width the sibling test files are being rewrapped to. The crash, store-fault and catalog tests are getting the same treatment, so this file should match, probably to what clang-format produces.

The fix is only line breaks. The loop body moves onto its own line under the for, and the braced pair list moves to a continuation line aligned under the loop variables. Tokens, order and the conditional expression stay as they are, so the logic is the same. I'm not restructuring anything, for example turning the ternary into an if/else, because the only aim is to fit the limit. No test changes are needed. The existing expectations, including that a stored code must match exactly, should still pass untouched.